Command-line mode only knows whether standard error is a terminal. It cannot tell whether standard output is attached to a terminal or is being piped or redirected. Output written to stdout should adapt in the same way stderr output already does, for example by not sending terminal-only formatting into a pipe or file.

Right now StderrIsTerminal calls isatty on STDERR_FILENO on Unix and Apple. On other platforms it returns false. RunApplication passes that single flag to RunCommandLine next to std::cout and std::cerr, so the command-line code learns nothing about stdout. I want a second answer about descriptor 1. The simplest route is to make the helper take the file descriptor, keep the same platform guard, and call it once for 2 and once for 1. The alternative is a twin StdoutIsTerminal function, which would copy the #if block for no benefit. On the non-Unix branch the parameter goes unused, so I mark it [[maybe_unused]]. Both flags then stay false there, as the stderr flag already does.

RunCommandLine needs a new parameter for the stdout flag. It probably also needs logic that uses it, along with every caller and test that constructs it. Tests should pass the two flags independently and check that stdout output changes only with the stdout flag, and stderr output only with the stderr flag.